When the install folder or a file being copied has a very long name, the wizard puts the raw path straight into its screen text and into the line under the progress bar. A long path overruns the space the screen gives it and crowds out the message around it. Paths shown on the install, repair, scan, update and finish screens should stay readable within that space.

Today every screen that names a place on disk hands the path unchanged to UTL_string_sub. This covers dest_dir_path in the busy and done texts of dvd_run_frame and done_text, and sim_info[f].versions.back().path in the progress line of dvd_run_progress. Nothing limits how long that path is. A path of a few hundred bytes, especially one with no spaces to break at, does not fit the screen's text area or the single line under the bar. I want one helper that shortens a name to fit a given wrap width, wizard_shown_name. Every one of these substitutions should go through it, so the fix is not spread across separate truncations at each call. The body text and the progress line wrap at different widths, so I'll give the header a width for each: 540 for body text and 520 for the progress line. Each caller passes the width that matches where its text lands. The full path should still reach any log; net_done logs s.text, so that log will now hold the shortened name, which probably needs a look.

The same substitution pattern sits in the demo, scenery, web update and repair screens, and they all need the same treatment. Only the shown text changes, never the path that is used for work. For tests, I'll add screen captures with 300-byte file names run together with underscores. They should cover the running progress line and a failed download. The captures should show that the name stays inside its width and that the message text around it survives.